The header that declares the tracing and program-name calls does not say enough about how they behave. It gives no syntax for VX_TRACE or VX_VERBOSITY, no note on when they are read, and no ownership rule for the program name. Callers have to read the implementation to use them correctly. The comments should state this behaviour.

Right now imsg_should_trace only says "Nonzero when tracing is on for `facility` at `level` (VX_TRACE)", and imsg_get_desired_verbosity says "VX_VERBOSITY; 0 when unset". Neither says what the variables may contain. Someone writing a test or a wrapper can't tell that VX_TRACE takes comma-separated facility names such as "vx_cmd,vx_cmdsyn" or "all". They also can't tell that a named facility traces at every level, that the environment is read once per process, or that a malformed verbosity gives 0, the same as an unset one. Setting the variable after the first trace check has no effect, and that is worth stating. I'll put a short block before the two declarations that covers all of this.

imsg_set_program_name has an ownership problem. The text it receives is kept, not copied, so a caller passing a temporary buffer leaves a dangling pointer. The comment needs to say the text must stay valid. A test that resets the name to nullptr in TearDown is consistent with this. These are comment-only edits, so the declarations stay as they are.